The handover of a calculated result between adviser windows is unreliable. Which window of each kind calculated last is known only by its buffer's address, so when that window closes or is destroyed, the record can be cleared wrongly or left pointing at memory that is gone. A file the main window hands over then lands in the wrong place. I want the record to follow the window that actually calculated, and to be dropped only when that window goes away. The adviser window tests should also pin down the behaviours users see around calculating, resetting, recent files and drag-and-drop.

Right now the adviser window code keeps one const TQuickCalcBuffer pointer per TCalcKind in g_lastCalculated. Calculate stores &Buffer() there. FormClose and the destructor clear the entry only when it still equals &Buffer(). LastCalculated returns that pointer. The only identity in play is a buffer address. If Buffer() can return a different object over a window's life, or a freed buffer's address is reused by another window, the equality test gives the wrong answer. The record then survives its owner, or is cleared by a window that never calculated. I can't yet say which of these actually happens in this project, so I'll check how Buffer() is produced. Either way, tying ownership to a raw buffer address is fragile.

My plan is to store a pair per kind: the calculating TAdviserWindow and its buffer. Calculate writes {this, &Buffer()}. FormClose and the destructor reset the entry to empty only when its window is this. LastCalculated keeps its signature and returns the buffer half, so callers such as the main window's file handover don't change. I could have stored only the window and asked it for its buffer on demand. But then LastCalculated would call into the window, and the window might be part-way through closing. Keeping the buffer captured at calculation time matches what callers get today. The two clean-up paths, FormClose and the destructor, have to use the same test, so a window that closes and is then destroyed clears the entry once and no other window's entry is touched.

In the tests, the handover case currently clicks Next on the loan comparison window and assumes that sets the stage for the refinance handover. That is wrong for the refinance kind. Instead I'll move the refinance window to its possible page, click Next there, and assert that LastCalculated(TCalcKind::Refinance) is that window's buffer before OpenDataFile runs. That pins the new rule. In the same test I'll add checks that Reset leaves Files().Modified() false. I'll check that a drag-enter carrying a .ref URL is accepted before the drop. I'll check that the most recently opened file, C.lca, heads the recent list and its loan rate of 5.5 is loaded.

The loan comparison test should expect no message boxes after Next, and should look for the "Since loan 2 will save you" wording rather than one dollar figure, which is brittle. The refinance calculation now includes the error guard header. I'll still need to see how that code uses it, and make sure a failed calculation doesn't leave a stale entry.